Tests that point the app at a local fake server set a `KEST_INFO_…ServiceHost` environment variable, such as `UpdateServiceHost`, `BusServiceHost` or `AvatarHost`. When they finish, they unset that variable. Unsetting does more than undo the test's change. It removes any value that was present before the test started, including one set for the whole test run, so later tests see different settings depending on which tests ran first. Each test should leave these host settings exactly as it found them.

Today each teardown calls `::unsetenv("KEST_INFO_UpdateServiceHost")` or its bus or avatar equivalent. This applies to the three launch tests in this file and to many fixture `TearDown`s elsewhere. These calls assume the variable was absent before the test's `setenv`. If the run sets a host for the whole binary, the first test that cleans up removes it, and later tests quietly fall back to whatever the app uses when no variable is set. The outcome then depends on test order, and that is hard to diagnose.

I want one shared helper in the test support code, `restoreServiceHost(name)`, that puts back the value present when the process started, or unsets the variable if there was none. I prefer this to having each fixture save and restore its own value. That would mean copying a getenv/setenv pair into more than a dozen fixtures and into the `HostReset` guard, and every copy would be a place to get it wrong. A helper keyed on the short host name also keeps the `KEST_INFO_` prefix out of the restore calls. Callers in namespace `kest` rather than `kest::testing` must qualify the call. The helper probably needs to capture the start-up values before any test runs, so I still need to check when that snapshot is taken.

In this file, the three launch tests switch to the helper and include the new header. A test for the helper should set a baseline value, override it, call the restore, and then check that the baseline returns. It should also check that a variable that was unset at start-up ends up unset again.